Character effects and screen effects don't work in stage play yet. Characters should play their start and defeat effects. A defeated character should stay on screen until its defeat effect finishes. Screen effects and the screen colour should run and be drawn. These effects are part of how stages look, so their absence is visible to players.

Right now cStageWorld keeps the sword types and summon bookkeeping, but nothing about effects. A character defeated with no death frames left is deleted on the spot, so a defeat effect would have nothing to play on. I'm adding to the world a shared pointer to prepared effect tables, which are built lazily from the project databases by an Effects() accessor. I'm also adding a screen effect run, a screen colour, start functions for character and screen effects, and AdvanceEffects, which steps everything one frame and removes a defeated character whose effect ends there. The table is a shared pointer, not a fixed database lookup, so a test or benchmark can inject its own table.

Other places must follow. cChara gets its own effect run. InitChara, DefeatChara and StartDeath start effects. Defeat keeps a character alive while its effect is running. PlayFrame calls AdvanceEffects before Draw. The state visitor lists effects only when they are running, so existing hashes don't change. The drawer renders dying characters and the screen effect. Tests should pin down that a character is deleted once its defeat effect ends, and that state hashes stay the same when no effect is running.